When the standalone app runs on an ALSA device that is really PipeWire's ALSA plugin, the input can end up capturing the app's own output. That creates a feedback loop into the plugin. While that happens, the input should be silenced, the same way it is when the input is muted.

Today the audio callback feeds silence only when inputMutedForAudio is set. It copies zeros from silentInputBuffer, provided the channel and sample counts fit that buffer. Otherwise real input passes through. Under PipeWire, an ALSA-type device can be routed so that its capture side is a monitor of our own playback. The plugin then hears itself, which is probably what causes the feedback. JACK does not need this, because its device type keeps inputs off monitors by itself, so I gate the check on device->getTypeName() starting with "ALSA".

I put the detection in a separate guard, PipeWireMonitorGuard. It is told to watch from audioDeviceAboutToStart on the message thread. The realtime callback only reads an atomic verdict through capturesOwnOutput(), so no querying happens on the audio thread. The verdict reuses the existing mute path rather than adding a second silence route. When a JACK device starts, watch(false) should clear any earlier verdict. A test should check that non-ALSA devices never mute, and that an ALSA monitor capture does. It should also check that the verdict is refreshed on each device start.